The parameter-setting dialog still draws its group boxes ("控制信号特性", "控制卡级连类型", "级连通讯方式", "设置功能" and the untitled scan-mode box) as plain Qt group boxes. The buttons, check boxes and page tabs around them already use the skin. Those group frames should be skinned too, so the dialog looks consistent.

This header already gives views small factories for skinned widgets: NewButton and NewCheckBox make a skin widget and set its caption the way the views expect. TParamSetForm still builds its group boxes with new QGroupBox, so those frames are drawn by Qt's style and not by the skin. I'll include skin/SkinGroupBox.h and declare a matching NewGroupBox(caption, parent) that returns skin::TskGroupBox*, so the form uses the same pattern. One edge case is the scan-mode box, which has no title. The factory will set a single space when the caption is empty and not pass an empty string. That placeholder is my own choice; I have not checked whether TskGroupBox handles an empty caption itself.

Other things change with it. RadioGroup should take a plain QWidget* and no longer a QGroupBox*. linkMethodBox_ becomes skin::TskGroupBox*. The QGroupBox includes and forward declarations go away. In the tests, FunctionBox and Link_method should be looked up as TskGroupBox, and the caption checked through Caption() rather than title(). The test should still confirm that enabling Link_method follows the Link_Prop radio button.